The key-frame track editor and the Vector2 animatable editor each carry an identical copy of the pointer-move logic: hover while idle, drag a pressed or dragged key frame by the pointer's travel. A fix made to one copy can miss the other. Both should share one definition while behaving exactly as they do now.

Today KeyFrameTrackEditorWidget::TrackPointer first checks FollowPointerWithFocus and then HasFocus, returning false if either fails, and then calls SyncMarksWithAnimatable. After that, in EDITOR_MODE_IDLE it calls UpdateHoveredKeyFrame. In the pressed or dragged modes it calls DragKeyFrame with m_dragAnchor minus the point, unless the anchor is still the zero vector. A successful drag sets the mode to EDITOR_MODE_KEY_FRAME_DRAGGED, and the anchor then moves to the point. Vector2AnimatableEditorWidget has the same body. I'm moving that branch into one free template in the shared header. It takes the mode and the anchor by reference and receives hover and drag as callables, so each widget passes its own member functions through lambdas. I prefer this over a common base class because the widgets probably differ in hierarchy, and the template adds no virtual dispatch. I also merge the two early returns into one condition.

The edge cases stay as they are. No drag happens while the anchor is still the zero vector. The anchor updates even when the drag changes nothing. Other modes do nothing. Tests should confirm that hover runs while idle, that the first move after a press only sets the anchor, and that a drag that changes the key frame switches the mode to dragged. The test fixtures are also being shared.